The F4 identity answer shows its second word (bytes p3 and p4, rendered as "hh:hh:") through hand-built string concatenation in two places: Form15's reply handler and this file's decode for Form16. Each screen has its own copy, so they can drift apart. The display should come from one shared formatting helper, like the address text already does, and both screens should show exactly the same thing.

Right now decode handles 0xF4 by setting Label1(0) through address_text. For Label1(27) it builds hex_byte_text(p(3)) + ':' + hex_byte_text(p(4)) + ':' inline. Form15 does the same for cmd_identity when p(0) is 0x03, and it also builds the first word inline even though address_text already produces exactly that. I'll add a second_word_text next to address_text in the reply reader, declare it in the header, and note in address_text's header comment that it also covers the first F4 word. Then both forms call the two helpers. The output format doesn't change.

Once the helper exists, this file no longer calls hex_byte_text, so the hex_text.h include can go. I should check that nothing else here still needs it. A small test should check that second_word_text renders p3 and p4 as two hex bytes, each followed by a colon, with the same zero-padding and case as address_text.